The header declaring the totals and vacation-account counting is wrapped as though lines were limited to about 100 columns. The rest of the code around it (counting, report building, the dialog entry points) is being reflowed to a wider column limit, so this header now looks inconsistent. It should follow that same wider layout. Nothing should change in meaning or behaviour.

This header declares countEntryTypes and countVacationAccounts and the AccountLine struct. Both function signatures break after the ShownRows parameter, which puts `const std::vector<EntryType>&` on a line of its own even though it fits on the first line under the wider limit. The trailing comments on entitlement and rest in AccountLine are padded to line up with each other. The matching definitions and the report and dialog code are being reformatted the same way, so this header has to follow, or it will disagree with its own implementation file. The cause is the format settings, not the code.

This is whitespace only. No names, parameters, types or default values change, and `taken` keeps its comment. The trailing comments lose their alignment padding, which fits the formatter no longer aligning them. I won't touch the doc comment above countEntryTypes. I also won't reformat anything by hand beyond what the formatter produces. There's no behaviour to test. A clean build and the existing tests passing is enough. Running the formatter again should leave the file unchanged.